When a configuration is loaded, some things are quietly not taken as they stand. A server setting may be too long for its field, or a block in the user config or in OVconfig.ovc may hold more records than its table has room for. The user gets no hint of this, and a later save then drops the extra records. The load should say so in a single warning box, naming each setting with its limit and each cut block with its file.

Today `setServerSettings` copies each key into its fixed field with `copyText`, which probably truncates a value that is too long without a word. `readOvc` and `readUserCfg` pass each line to `addRecordLine` with a capacity (CAT_SLOTS, FAV_SLOTS, BOU_LIMIT, NAT_LIMIT and the user-table ones) and ignore whether the record fit. Nothing is lost at read time from the user's point of view, but `saveCfg` later writes back only what the tables hold. I don't want the readers to pop up boxes themselves: the fuzz harnesses call them on in-memory files, and a single load reads the settings, the user file and the ovc file. So each reader gets an optional `CfgNotices *` that defaults to nullptr. That keeps existing callers working. The reader records a long value or a cut block with its limit, and `loadCfg` gathers the three sets and shows one box with the "Application Warning" caption.

For an over-long setting I leave the field empty rather than truncated, since half a URL is worse than none. The box reports `size - 1` characters as the limit. `addRecordLine` returning false has to be reported once per block, not once per extra line, so `cutBlock` probably needs to deduplicate by tag. That is worth a test: a block over capacity should give exactly one item with the right limit. Other tests should check that a block at exactly its capacity gives no notice and that a null notices pointer is harmless. The header comment for `loadCfg` should mention the box too.